Long text in generated reports is not handled well. A paragraph or a labelled value taller than the space left on a page either pushes to a new page and leaves the old one half empty, or runs off the page's foot and is lost. Table cells in the first column are also cut short with an ellipsis when the other columns leave little room. Reports should keep all of this text. Long passages should carry on from page to page in their own font and colour, and first-column table cells should wrap onto more lines instead of being shortened.

Today `Paragraph` and `Rows` measure the text with `boundingRect` into a box 400 high, call `Need(height)` and draw it whole. A block taller than what remains on the page moves to the next page, and one taller than a page simply overflows. `Table` elides its first column through `Elided`, so long cell text disappears. `DrawHeaderCells` already returns a height for the header, so wrapping exists only for header cells.

I will generalise that into `DrawWrappedCells` with a bold flag, plus a `CellsHeight` for measuring before `Need`. Body rows can then wrap their first column the same way the header does, and the declared comment in the header file has to change to match. For long text I only want to flow it when it does not fit and is taller than a third of the usable page. Shorter blocks still move whole, which keeps small paragraphs together.

The flow itself has three parts. `FittingLength` binary-searches the breaks between words for the longest prefix that fits the space left. `Flow` draws one piece per page. An `onEachPage` callback redraws the row's label beside the value on each page. `NewPage` calls `DrawHeader`, which changes font and pen, so it has to save both and restore them, or flowed text would lose its colour.

There is one edge case: `FittingLength` returns 0 when not even one word fits. `Flow` must then break to a new page rather than loop forever, and it must still make progress when a single word is taller than a whole page.

Tests should cover:
- a paragraph longer than a page comes out complete across pages, in its colour;
- a long row value repeats its label on each page;
- a short paragraph still moves as a whole;
- a long first-column cell wraps and makes its row taller.